Frame-check results are kept and passed around as bare unsigned integers. The debug log for a bad response prints only a number, which is hard to read. The results should be a distinct, typed set of outcomes, and the log should name the outcome in words.

Right now `Transaction::m_CheckResult` is a `uint32_t`. `StatusOfCheck` compares it against the integer constants `kFrameValid` and `kFrameIncomplete` and maps anything else to `kTransactionBadResponse`. When the response is bad, `ReceiveResponse` logs the value as `%u`, so the log shows an opaque number. Nothing stops an unrelated integer from being stored or compared as a check result. I want a scoped enum, `FrameCheck`, declared in its own header that the transaction header includes. `m_CheckResult` then defaults to `FrameCheck::kValid`, replacing 0, and the debug line prints `ToText(check)` with `%s`. A scoped enum is better than just renaming the integer constants because it gives type checking without implicit conversion.

`m_Modbus.CheckResult()` probably has to return `FrameCheck` now. That needs a look, along with every other place that reads or compares `m_CheckResult` or the old constants. `ToText` must return a non-null string for every enumerator, including ones added later. Tests should pin that valid maps to done, incomplete maps to incomplete and every other value maps to bad response, and that `ToText` covers every value.